The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on the same line as the signature, trailing comments carry extra spaces, and include blocks are grouped and ordered inconsistently. The files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes and not formatting churn.

In this bound-controls benchmark the code works, but it is not laid out the way the formatter would lay it out. The long select string in copies() runs past the line limit. Bound's constructor keeps its ": source(&q)" initializer on the signature line. The comment after walk(q) in BoundOverUnbound has three spaces before the slashes. The QElapsedTimer include sits directly against the benchmark include, with no blank line between the Qt headers and the third-party header. The other benchmark and test files show the same kinds of drift: includes out of order, over-long lines, and double blank lines.

I want a pure formatting pass. I break the query string inside QStringLiteral onto its own line, move the initializer to a new line, use a single space before the trailing comment, and add a blank line between the include groups. None of this should change behaviour. The query text must stay byte-identical, and so must the SQL in the sibling files when their literals are rewrapped. There is no new behaviour to test, so the real check is that everything still builds, the benchmark and gtest results match those from before, and running the formatter over the files afterwards produces no further changes.